The main window and the dialog with the magnifying glass draw their pictures in code every time they open. That slows start-up and opening the dialog. The pictures should come ready-made on plain and doubled screens, looking pixel for pixel as they do now, and stay sharp on other scales.

Today TOKRightDlg calls MagnifierPicture with devicePixelRatioF() from the artwork header, so the magnifier is painted each time the dialog is built. The main form does the same for its banner, headings and update glyph, and the application paints its window icon the same way. Drawing in code costs font and painting work on every open. The grid's header-row changes, where each measure was a font lookup, point at the same kind of cost. I will switch this dialog to the shared lookup in built_pictures.h, PictureAt with FixedPicture::kMagnifier, so that it uses the same path as the other callers. Calling a magnifier-specific prebuilt accessor here instead would leave one more special case.

The ratios that are compiled in are only those in kBuiltRatios. BuiltPicture for the banner at 1.5 is null, so PictureAt probably draws the picture when no built one exists. That behaviour still needs a look, because a fractional screen must not end up blank. The compiled files can also go stale when the artwork code changes. The test therefore pins BuiltPicture against DrawnPicture for every fixed picture and built ratio: the same pixels and the same device pixel ratio. It also checks the window icon sizes and that the raw-picture reader refuses truncated or malformed bytes.